The window-driven settings tests can hang a whole test run when an xdotool or import call blocks, because nothing bounds those external commands. The window-finding helper lives privately inside the settings sheet test, so the other dialog window test still searches by ASCII titles ("System", "Version") through xdotool's own name match, which cannot find the Japanese titles the dialogs really carry. Every external call these tests make should be bounded in time, and every test should find its windows by their real Japanese titles. The settings sheet test should also confirm that changing other pages leaves the stored font face at "ＭＳ 明朝", both in memory and once written out.

Today the settings sheet test drives the real window through a player thread that shells out to xdotool: it clicks the File menu, presses keys, focuses the sheet and optionally saves a shot with import. None of those calls has a time bound. If xdotool or import stalls, for example when the display goes away or a window never maps, the thread never finishes and the run hangs instead of failing. The file also holds its own findWindow. It lists the visible windows, compares each window's name with the UTF-8 title because xdotool's name search does not match Japanese, and gives up after 50 tries 200 ms apart.

The other dialog window test needs the same lookup. Its drive helper calls xdotool search with an anchored ASCII pattern, and it passes "System" and "Version", while the dialogs are really titled システム and バージョン情報. So I am moving the search into the shared test header as vnFindWindowNamed, next to vnShell and the skip-reason helper. It takes a limit in milliseconds that defaults to 10000, which keeps the old wait of about 10 s, and every xdotool call inside it gets "timeout 10". In this file the local findWindow goes away and the sheet is found through the shared function, with the CP932 source text still converted to UTF-8 by qelCp932ToUtf8. The other test builds its titles from u8 literals, because its sources are compiled to CP932 as well.

I could have kept the private copy and only added timeouts to it. But two copies of a workaround for the same xdotool limitation would drift apart, and the other test's ASCII titles show that one copy already has. Prefixing each shell command with coreutils timeout is the least intrusive bound: vnShell stays as it is, and a stuck command just returns without output. For xdotool lookups that output becomes an empty string, which the code already reads as "no window". I give xdotool 10 s and import 20 s, since grabbing a window image can take longer. The keys helper, the menu click, windowfocus and the shot all get the prefix, so no external call stays unbounded.

There are edge cases. If a timeout fires on windowfocus, the keys may go to the wrong window. The existing fallback of sending Escape twice and setting driven when the sheet is not found does not cover that case, but a wrong result shows up as a failed expectation rather than a hang. The search loop now counts waited time up to and including limitMs, so the number of attempts depends on the limit passed in.

The test should also pin down that the font face survives. A separate dialog-page test shows that a stored face missing from the list is kept unless the player picks another one. Walking through all the pages here must not disturb fontFace, so I check that engine_->settings().fontFace equals "ＭＳ 明朝" after the sheet closes. I also read "fontFace" back from the written variables with getString and expect the same value, next to the existing checks on textSpeed, fastText and soundVolume1.